In update (ddns) mode the tool emits nsupdate-style AAAA add and delete lines for the forward zone, but nothing for the reverse side. A host that gets or loses an address in update mode therefore keeps a stale or missing PTR record, and the reverse zone has to be fixed by hand. We want update mode, when reverse output is also asked for, to produce matching PTR update lines. These should be adds for the prefixes that add addresses and deletes for those that delete them, owned by the full ip6.arpa. name of the address. The reverse zone of a split prefix also needs its ip6.arpa. name.

Right now format_update builds a single kind of line: "update add" or "update del", the owner, " \t", the TTL digits only when adding, then a fixed "\tIN AAAA" followed by a blank and the address when there is one. The class and type text is wired in, so a PTR line can't be produced without copying the function. I'll move the body into a file-local helper, format_update_line. It takes an explicit add flag, the record text with its length, and optional data that goes after a single blank. format_update then becomes a thin wrapper that keeps its current add rule (address present and type not GEN_UPDATE_DEL), so its AAAA output doesn't change. The new format_ptr_update passes "\tIN PTR" and treats every type except GEN_PTR_DEL as an add. A delete still names its target, so it removes only that one PTR and not the whole set.

The owner needs an ip6.arpa. name. put_rev_owner already writes all 32 nibbles in reverse order as dotted text, so I'll take the last count nibbles of that buffer. Nibble j sits at offset 2*(31-j), so the first count of them run from offset 2*(32-count). After copying them, the trailing separator becomes '.' and "ip6.arpa." plus the terminator goes on the end. Count 0 has to give just "ip6.arpa.", and counts outside 0 to 32 are caught by an assert. The header needs ARPA_NAME_MAX, and a note that PTR lines fit within UPDATE_LINE_MAX.

The walker and the generator have to emit GEN_PTR_ADD and GEN_PTR_DEL for entries that have a prefix. Tests should cover arpa names at counts 32, 16, 12, 1 and 0, and check the add and delete PTR lines, including the empty TTL field on delete and the returned length.